Several GUI tests wait until the work already queued for a window has run. One test file keeps a local helper for this. Elsewhere the same three lines, a flag set from `CallAfter` and then awaited, are copied inline: in the folded pop-up tests, the print test and the window-system test. The wait should be one shared testing helper so every test waits the same way and the copies cannot drift apart.

Today the folded pop-up test file has a file-local `Drained(wxWindow&)` in its anonymous namespace. It sets a bool through `window.CallAfter` and returns `WaitUntil` on that bool. The same file also repeats this by hand in the timescale pointer test. The print test and the window-system test each do the same inline against `frame`. Because `CallAfter` events run in order, the flag flipping means everything queued before it has run. That is all these tests need, and it works for any window. So I can move the function as it is into the shared testing_gui header next to `WaitUntil` and make it `inline` so including the header in several files is fine. I will widen its comment to cover a window's activation as well as a list's closing.

In this file I drop the local definition, add `using testing_gui::Drained`, and have the timescale test call the helper instead of keeping its own flag. Its `EXPECT_TRUE` stays as it was. In the other two files I use `testing_gui::Drained(frame)` and keep their `ASSERT_TRUE`. The tests should still behave exactly as before, so running the existing suites is the check. No new test is needed.